When the system appearance switches between light and dark while the app is running, parts of the VM sidebar keep the colours they were given at creation. The favourite star, the primary-action button icon on each VM row, the sidebar's menu-button icons, and the footer's bar-material background are all computed once from the palette at that moment. The status dot in each row also stays in the old appearance's colours. All of these should follow the current appearance, so the sidebar no longer looks half light and half dark after a switch.

Right now VMListRow builds the favourite star by calling hvSymbolPixmap with Hv::systemColor(yellow, palette()) and devicePixelRatioF(). That produces a fixed pixmap. The primary-action button in refresh() does the same thing with primaryLabel. sidebarMenuButton bakes in secondaryLabel from button->palette(). The footer takes a copy of its palette, sets Window to Hv::barMaterial, and pins it with setPalette. Each of these resolves a colour once and keeps it, so a later palette change has nothing to update.

My plan is to use the appearance-aware helpers instead of resolving colours myself. For the star, hvShowSymbol with an hvSymbolColor(yellow) should keep the label's symbol tied to the current appearance. For both buttons, hvSymbolIcon with an hvSymbolColor should give an icon that is re-rendered rather than cut to one colour and DPR. For the footer, Hv::fillWithBarMaterial should replace the one-off palette copy. I still need to confirm that each helper really reacts to palette and DPR changes, instead of assuming it does. The alternative is to add changeEvent handlers everywhere and repaint each pixmap by hand. That spreads the same logic across widgets, so I'd rather keep it inside the helpers.

The status dot is different. refresh() draws it in the appearance's colours, and the helpers don't cover it. So VMListRow needs its own changeEvent override that calls the base class and then calls refresh() on QEvent::PaletteChange. That means declaring a protected changeEvent in the header and including QEvent. refresh() also rebuilds the button icon, which costs little. A test should send a palette change to a row and check that the dot and the icon colours follow it, and also check that the star still shows after the change.